On Windows, file names given with backslashes, such as C:\runs\pool.brm, are not split into folder and file. Folder creation and saving beside the pool then go wrong. Both `\` and `/` should work as folder separators on Windows, while other platforms keep treating only `/` as a separator.

Several places split a path into folder and base name by searching for `/` only: rfind('/') and find_last_of('/') for the folder part, and find('/') in make_folders. On Windows a user naturally types `\`, so a backslashed path looks like a bare file name in the working folder. I want one shared set of separator characters, declared in this header next to the families-file suffixes so every file that splits paths can use it. On Windows it is "/\\", and elsewhere it is "/", because a backslash is a legal name character on POSIX and must not start splitting there. The callers then switch from single-character searches to find_last_of and find_first_of with the set.

There are edge cases. A path whose only separator is at the front should keep that character as its folder, backslash included. make_folders must not try to mkdir a bare drive prefix like "C:". A test should check on Windows that both separators split the same way, including a leading one and a drive prefix.